Drawing a long or tall text straight onto the output is slow. The whole text picture is rendered, edges, shadows and all, even when most of it falls beyond the edges of the output and can never be seen. Big scrolling texts and prints near the bottom of the screen pay for every line. When a text goes directly onto the output at a known place and is not kept as a layer, only the visible part should be drawn. The result on screen must stay pixel-for-pixel the same, and the picture's offsets must still say where it lands.

Today EdgeDraw works out the whole picture's bounds from the runs (left, top, right, bottom) and sets offsetX, offsetY, width and height from them. It then allocates a bitmap, mask and optional alpha plane that size and, for every run, builds a coverage buffer, adds underline, edge and shadow, and paints it. The paint lambda walks every coverage pixel and checks each target coordinate against the picture bounds one at a time. Nothing is ever skipped, so the cost grows with the whole text and not with what can be seen. The sanity check for a run landing at negative x or y also happens only after the coverage buffer has been filled.

I'll give EdgeDraw an optional window in text-position coordinates, with the maxima exclusive. The callers (cmdTextOut when the transform is identity, and PrintText) fill it from the output picture's size, and only when no text layer is kept and the position is not one of the special ones. With a window, I intersect the full bounds with it and use the intersection for the offsets and the planes. layoutWidth is still computed from the full width, because callers use it for layout and not for pixels. When the intersection is empty I keep a one-pixel picture with nothing in it, so callers never see a zero size. Clamping to the window can produce coordinates far from anything the full bounds allowed, so I reject offsets beyond half the int32 range before narrowing them.

I'm not adding a second, clipped copy pass on top of a full render. That would save nothing, because the cost is in building coverage. So each run's pen position is computed against the cut picture's offsets before its coverage is allocated. When the window is set, I skip the run entirely if its coverage box, grown by edgeSize plus shadowSize plus one, misses the picture. That margin has to cover everything the edge and shadow passes can push outside the run's box, and I should check it against those passes. The negative-position check moves up too. It must now be stated against left and top rather than the offsets, since px and py can be negative for a run that is partly cut off.

The paint loop gets clipped bounds per row and column computed once. It drops the per-pixel range tests, skips all-zero coverage eight bytes at a time when a full eight remain, and hoists the mask and alpha row pointers. Blending keeps the same arithmetic. The one shortcut is that when opacity is 255 the alpha value is the coverage itself, which a*255/255 already gives. Alpha still takes the maximum, and the mask bit is still set for every covered pixel.

On the same theme, the TrueType measurement memo becomes a hashed map with a larger limit, and the memo lookup happens before the text is decoded. Those measurements were of text that decoded, so the earlier return skips the decoding without changing the result. The default nullptr arguments keep every other caller of EdgeDraw and LayoutText unchanged.

Tests should pin down that a windowed picture equals the matching rectangle of the unwindowed one in bitmap, mask and alpha, including edge and shadow styles near the cut. They should also check that the offsets plus the cut position land in the same output place, and that layoutWidth is unchanged. A window that misses the text should give a 1×1 empty picture. Runs wholly outside the window should cost no drawing, while runs partly inside are still drawn.